The benchmark code keeps its own copies of the same timing helpers. There is a steady-clock alias plus a small "seconds since a time point" function, and it appears both in the scene benchmark header and in at least one other benchmark source. I want a single shared definition that all benchmarks use, so the copies cannot drift apart and the measurements stay consistent.

Right now TimeFramesAgainstBare in the scene bench header defines Clock as std::chrono::steady_clock and a local lambda, seconds, that returns the elapsed time in seconds as a double. Another benchmark file declares the same Clock alias and a free Seconds function with the same body. It is duplicated boilerplate that someone could later change in only one place. I'll move both into a small shared header in the benchmark directory, under a benchtiming namespace. Each user then brings them in with using-declarations, so call sites stay short and the loop logic doesn't change. The lambda becomes Seconds at its three call sites.

Once nothing here uses std::chrono directly, the chrono include can go from the scene header and from the other file. The new header has to include chrono itself. The other file needs the new header reachable too, probably through this scene header, but I should check its includes. Behaviour should not change: the same clock and the same double-seconds conversion mean the fps counter is computed as before. Building all benchmarks is the real check.